Reading metadata from a long OpenEXR sequence is slower than it needs to be on a multi-core machine. Frames are read ahead on a single background thread, and that thread's header parse is the larger part of each frame's work. Turning each parsed header into the frame's themes still happens on the run's own thread. The run therefore mostly waits, and the extra processors stay idle. I want headers parsed and turned into themes in parallel ahead of the run. Frames must still come out strictly in order, with the same themes and the same error reports, and debug output must stay as it is.

Today `processExrSequence` builds a `FrameReadAhead` with a depth of `kExrFramesAhead` (4) and the reader from `exrFrameReader`. That reader opens the frame and hands the descriptor to `library->parseHeader`. It stores the parsed header in `frame.extra` as a `shared_ptr<ExrParsedHeader>`. Back on the run's thread, `OpenExrUtil(path, parsed, this).readMetadata` walks the header through `deliverHeader` and the attribute mapping into `themes`. So one thread parses, and the run maps and writes. Since the parse costs several times the rest of a frame, that single reading thread is the bottleneck.

Part of the fix is more reading threads. `FrameReadAhead` has to take a thread count, with several threads claiming the next frames into their own slots while the run still takes them in order. I will size the count from `std::thread::hardware_concurrency()`. I leave one processor for the run and clamp the result to between 1 and 4; a result of 0 or 1 still gives one thread. With several threads parsing, a depth of 4 would starve them, so I raise it to 32.

Parsing in parallel alone would leave the mapping serial on the run's thread. So without debug, the reader should also map the header, on the thread that parsed it. I need a version of `readMetadata` that has no owner and logs nothing. A static `OpenExrUtil::mapParsedHeader(library, parsed, showKeys, themes, spent)` does this, and it shares a template helper with `readMetadata` so both produce the same themes. In debug mode the mapping logs each key through the owner, and that log belongs on the run's thread in order. So with debug the reader keeps the parsed header as before, and the run maps it as it does now. For that reason `extra` becomes a small struct holding either the parsed header (debug) or the mapped themes, a mapped flag and a failure text. Without debug the header is freed right after mapping, on the thread that made it.

There are several details to keep. An `OpenExrError` thrown while mapping is caught in the reader and stored as text. The run rethrows it as an `OpenExrError`, so the "Cannot read OpenEXR file" log and the unread count stay as they are. The memory reuse through `spent` should survive. The run swaps the mapped themes into `themes` and hands its spent themes back into the struct. The next read of that slot moves them into its own `spent` before mapping, so the mapping reuses that memory. The "cannot open" check has to change. After parsing, the descriptor is -1 whether or not the open worked, so a frame counts as opened only if it was mapped or parsed. When the library cannot be loaded, the reader only opens the file and leaves the struct empty, so the run falls back to the descriptor path and reports why. The reader should close any leftover descriptor with an exchange to -1, so a failed open later cannot leave a stale value.

The reader captures `showKeys` and `debug` once, when it is built, from the extractor's flags. This is fine, because they do not change during a run. The namer and reader are now called concurrently, on frames in any order. `sequenceFrameNamer` and the reader must not touch shared state, and the namer probably needs a look to confirm that.

For tests, `FrameReadAhead` should be checked with several thread counts. Every frame must still come out in order and match what a direct open gives, at small and large depths, and short sequences must still stay unthreaded. A namer exception must still surface at its own frame when three threads are running. Ideally a test would also check that the off-thread mapping gives the same themes as `readMetadata` over the same header.